The helper that waits for a form's frame and place to settle lives in a single test file, so other tests cannot reuse it. It also cannot wait until the form's reported place matches the frame's corner. Tests need that agreement before they check positions, or they read a half-settled window.

Right now SteadyCorner sits in one test source. It polls ServerFrame and the form's Left/Top through WaitFor, with a limit of 10000. It counts how many polls in a row see both unchanged, and gives back the frame's top-left once that count reaches 30, or nullopt if it never does. I want it in the shared header next to ServerFrame, as an inline function, so the other window-manager tests can call it. That means the header also needs <optional>, and the copy in the old file has to go so there are not two definitions.

I also want an optional Agreeing flag, false by default, so existing callers keep their behaviour. With it set, a poll counts as steady only when the form's place also equals the frame's top-left. This matters because a window can sit still while Qt's idea of its place still lags behind the server's. A test should show that with Agreeing it returns only once Left/Top match the corner, and that it still gives nullopt when they never settle.